Formula input for surfaces has several gaps. A NUL inside the formula silently cuts it short, so "x\0+y" is read as "x". Other control characters, such as a newline or DEL, are not named in any refusal. The logical operators &&, ||, &, | and a lone ! reach the parser, whose integer conversion is undefined for large operands. Values of any finite size are accepted. Some unreadable input produces a message naming an empty name "„“". I want clear German refusals with a 1-based character position for all of these. Values above 1e150 in magnitude should be refused, while "!=" and values exactly at the bound keep working.

Today SurfaceFromFormula checks only the length and a top-level comma before handing the text to muparser. It then evaluates on the grid and refuses non-finite values. The string most likely reaches muparser as a C string, so an embedded NUL ends it early and the rest of the formula vanishes without a word. The logical operators go straight through, and muparser converts their operands to int, which is undefined once the operands are large. For ecUNASSIGNABLE_TOKEN, Message takes NameIn of the token. When the token starts with a character no name can start with, NameIn is empty and the user reads "den unbekannten Namen „“".

I plan a scan that runs right after the length check. It reports the first control character as a U+ code, allowing only tab, and the first &, &&, |, || or a ! that is not followed by =. The position is counted in characters, not bytes, so "ä\x7F" points at character 2. Only a scan of the raw text can see the NUL at all, so I do not rely on muparser's errors for it. The scan also gives me exact positions and a hint to write conditions with comparisons and ?:.

For the empty-name case, Message should name the first character of the token itself, with its UTF-8 continuation bytes kept together. For magnitude, the grid evaluation probably gets a bound beside the finiteness check, with the text "erlaubt sind Beträge bis 1e150." The bound is inclusive, so a value of exactly 1e150 in magnitude passes and the next double above it does not. The data-file parser probably gets the same limit, which I still need to check.

The tests should pin down the following. "x\0+y" is refused at character 2 as U+0000, and a newline and DEL get their codes too. Each logical operator is reported at its own position, and one hidden inside a ternary is still found at character 26. "x != y" evaluates to 0 on the diagonal and 1 off it. "-1e150*x*y" is accepted with -1e150 at point 65, 65. 1.0000000000000002e150 is refused at that same point. "1e200*x*y" is already refused at grid point 2, 2. Finally, a loop over odd inputs such as ";", "$", "@", "~", "#", a leading "=", "x (y)" and an empty branch of ?: checks that every one is refused and that no message contains "„“".